Several test helpers build SQL by pasting a column name straight into the statement text, for example `"UPDATE PARAMETROS SET " + coluna`. The tests should build statement text in one consistent, checked way. Names go into the text only after validation, and values are always bound. Then no test quietly splices arbitrary strings into SQL.

In this file, `definir` and `definirDinheiro` take a column name and concatenate it directly into an `UPDATE PARAMETROS SET ... = :V` statement. The value is already bound through `:V`, so only the identifier is spliced. Nothing checks that the identifier is a bare name. The only guard is a comment saying the names come from the test's own lists. Other test files do the same thing with `+` or `QString::arg`. I'm moving them all to the shared `comNomes` helper in TestHelpers.h. It fills `%1` only with strings that match a plain SQL identifier pattern, and anything else ends the test program.

I'm not switching to binding, because a column name can't be a placeholder. So a checked substitution is the right tool, not a bind. The value-binding branches in `definir` for QTime and Int stay as they are. Only the statement text changes. I'll confirm this file already includes TestHelpers.h. A useful test passes a name with a space or quote and expects the fatal stop.